The corona code only hands out the finished grey-level columns of the butterfly underlay, where opposite limb positions are already folded together into 255 − (a_i + a_(73−i)). The new corona butterfly picture needs the plain per-rotation averages of all 72 limb values, one column per Carrington rotation from 1145 on. Expose those averages directly, so the grey-level underlay and the new view share a single averaging step and always agree.

Today KoronaColumns walks the corona table with a running start offset. For each rotation it takes n_j days (27 for the first, otherwise the difference of truncated multiples of DaysPerRotation) and averages rows start + days + 1 through start + 2·days for each of the 72 values. It keeps the averages in a local, 1-based array of ints and folds them into 36 grey bytes right away, so the averages never leave the function. The new butterfly view colours each of the 72 limb rows separately per rotation, so it needs those averages without the fold.

I'll pull the averaging out into its own function, KoronaRotationAverages, which returns a vector of KoronaPrumery. That is a 72-byte array declared in the header next to ButterflyModel. KoronaColumns then becomes a thin loop over it. The alternative is to copy the averaging loop into the renderer side, but then the row window and the day counts could drift apart between the two pictures. With one source that can't happen.

The storage moves from 1-based ints to a 0-based uint8 array, so every index has to shift by one. a[i] becomes a[i−1], and a[73−i] becomes a[72−i]. The grey formula must give exactly the same bytes as before. Narrowing sum/days to uint8 should be lossless only if the limb values are bytes, which I still need to confirm in KoronaTable::value. If the table is absent, both functions return an empty vector. A test should check that KoronaColumns output is unchanged on a sample table. It should also check the first column's 27-day window and the second column's truncated day count, and that averages at index 0 and 71 line up with limb positions 1 and 72.